The public postal-file import reads each file with its own size-capped, result-code read, while the rest of the code base reads whole files through a shared helper. It should read files the same way as the other importers, so that behaviour stays consistent and there is one less hand-rolled read to maintain. A file that cannot be read must still be reported and must still return OpenFailed.

Today `Convert` fills a local string through `ReadWholeFile(path, kMaxPostalFileSize, bytes)` and treats any result other than `FileIoResult::Done` as a failure. On failure it shows `OpenFailureMessage` and returns `OpenFailed`. The different failure kinds are already folded into that one outcome. I'll switch to `ReadFileAs<char>(path)`, which returns an optional string. An empty optional takes the same failure path, and the contents go to `ConvertPublicPostalFile` as `*bytes`. The progress lambda and the rest of the flow stay as they are, and `<optional>` needs including. The converter itself is also moving to the shared SJIS line reader, so the cleanup fits together.

The catch is the size cap. I need to check whether `ReadFileAs` enforces any limit on its own. If it does not, dropping `kMaxPostalFileSize` changes behaviour for very large files. I also need to see whether that constant becomes unused and can go. Tests should pin down three things. A missing or unreadable path still yields `OpenFailed` with the open-failure message. A valid file still converts and reports `Imported`. An empty but readable file is probably read as an empty string rather than treated as an open failure, but that depends on `ReadFileAs` and needs confirming.